Conversions all run one at a time behind a single process-wide lock. A metafile whose playback does huge amounts of work can hold that lock for a long time and stall every other caller. Each conversion's playback should have a bounded amount of work. A picture that would exceed it should be refused rather than drawn. Tests should be able to see how much work, and how many decoded bytes, the calling thread's last conversion took.

Today the EncoderSession constructor takes EncoderLock() and calls Encoder().Release(), and the destructor calls Release() again. Nothing limits how long playback runs inside that window. The playback state is gaining a WorkBudget that is shared with the raster device. The budget itself lives in the player state, so Release() already resets it through player.Reset(). The session constructor therefore has to install WorkBudget(kConversionWorkLimit) after releasing, not before. Release() also has to zero the new decodedBytes. PlayToGif sets decodedBytes from the picture and returns CORVID_BAD_METAFILE when the budget is exhausted.

To expose the cost, I move the session's constructor and destructor out of line. The destructor records the spent work and the decoded bytes into a thread_local lastCost before releasing, because Release() wipes both. Keeping it thread_local means concurrent callers each read their own result after the lock is dropped. A conversion refused before PlayToGif sets decodedBytes reports 0 decoded bytes. The test should run a real plot enlarged to the largest raster and check that it stays under half the work limit and a sixteenth of the decoded-size limit.